StoreText and TrimView are small helpers that the engine calls on every step for the same block texts. Right now each call is an out-of-line function call into another translation unit. They should become cheap enough to inline at call sites, and their behaviour must stay exactly the same.

StoreText only compares and assigns when the text differs, and TrimView only trims from both ends. Both sit in the .cpp file, so every caller pays a call the compiler cannot inline unless link-time optimisation is on. The engine calls them on each step, so I want their bodies in the header as inline functions. TrimView depends on IsTrimmed, which currently lives in the .cpp's anonymous namespace and takes an unsigned char. To use it from the header, it has to move there as an inline function. I'm making it take a plain char and do the unsigned cast inside, so callers no longer repeat the cast.

The anonymous-namespace copy in the .cpp can go, since TrimLeft and TrimRight can use the header's version instead. Those two then drop their own casts. The old out-of-line definitions of StoreText and TrimView must be removed to avoid duplicate definitions. Trim keeps delegating to TrimView.

The main edge case is bytes at or above 0x80. Those are common in CP1251 text, which this file converts. A signed char holding one of them is negative, and it must not count as trimmable. The cast inside IsTrimmed keeps that correct. Tests should cover four things: trimming high bytes and control characters, an all-blank string going to empty, the empty string, and StoreText leaving an equal field untouched.